Shrinking a memory stream with SetSize and then growing it again without exceeding its capacity brings back the bytes that were there before the shrink; they should read as zero. Separately, writes that fill the grown bytes right away should not pay to clear them first.

Today SetSize reallocates only when size exceeds mCapacity. The new buffer comes from make_unique, so it is zeroed, and mSize bytes are copied into it. When size fits in the capacity, SetSize only updates mSize and clamps mPosition. So after "abcdef" is shrunk to 2 and grown to 4, it reads "abcd" instead of "ab\0\0". The zeroing in make_unique does not help in that case, yet Write and CopyFrom pay for it on every grow past the capacity even though they overwrite those bytes straight away.

I will split the sizing into a SetSizeForOverwrite that grows and sets the size without clearing, plus a private Grow that uses make_unique_for_overwrite. SetSize then memsets the range from the old size to the new size whenever it grows, which covers both the reallocating case and the within-capacity case. Write and CopyFrom switch to the non-clearing variant. Reserve can also skip zeroing, because it copies only up to the kept capacity and, by the same reasoning, grown bytes are always written or zeroed before they are read. CopyFrom's handling of a short read from its source probably still needs a look under that assumption. The test should cover shrink followed by a grow within capacity, a grow that reallocates, and the fact that SetSizeForOverwrite keeps the bytes below the old size and reports the new size.